The tTessorPowerPrimitive constructor declaration puts two register-map parameters on each line, so the line runs long and the four maps are hard to scan. I want one parameter per line, aligned under the first, with no change in behaviour, so the header reads cleanly and matches the surrounding style.

The constructor of tTessorPowerPrimitive takes four register maps by reference: the private map, the modem setup, the IF setup and the LO1 setup. The declaration packs the first two on one line and the last two on the next. The first line is long and pairs parameters for no reason. I am only reformatting. The types, names, order and references stay exactly the same, so the signature and any definition or call site are untouched. I place each parameter on its own line, lined up with the opening parenthesis.

The IRQ primitive's constructor has the same long first line. It gets a similar split, but its last two maps stay together on one line. I am not trying to make the two classes identical here. A formatter setting probably decides the wrapping, and that still needs a look. No test is needed beyond the project still building.